When a title-block logo's area has its size defined by a formula that refers to its own other cells, for example a height written as "Width*7/6", the picture placed in it is kept inside the wrong bounds. The area's formula text is copied into the picture, so the picture's own width gets used. Separately, a box line thicker than the area can make Stretch give the picture a negative size. The picture should always follow the area's actual current size and stay positive.

Right now addLogoScratchFormulas reads the area's Height and Width formulas as text with getCellFormula and builds the picture's limit formulas, logoHeightLimit, logoWidthLimit and the edge formulas, from that text. Once that text sits in the picture, "Width*7/6" means the picture's Width, not the area's. It also never follows a later change to the area's size. The fix is to name the area's cells directly: "Sheet.<area id>!Height" and "!Width". Then the limits track whatever the area's size resolves to. I also want rewriteLogoReferences to re-add these scratch formulas next to writeLogoReferences, because a renumbered block probably gets new sheet IDs and the references have to point at the new area. The code is already walking those parts there, so that is the natural place.

For stretchLogo, width minus line weight goes negative when the line is thicker than the area. Clamping each side to kMinimumLogoSide with std::max keeps the picture positive, the same way the fitted path already does. Tests need to pin down two things. First, with Height set to "Width*7/6" on the area, importing a 100×200 picture fills the area's height less kLine, at half that width. Second, after setting the box part's LineWeight to 50 mm and picking Stretch, the picture's width and height both stay above zero.